Once a comparison is shown, nothing tells the user that the source or target file was later edited, replaced or deleted on disk, so a stale result can pass for a current one. The status panes should be able to say when their file changed or disappeared after the comparison, and the user should be able to turn this watching on or off from the View menu.

The platform file header lets a caller make a path absolute, ask whether it is missing, and rename a file, but it cannot say what a path named at a given moment. To tell that a file changed since it was read, I need a value that is taken before the read and compared again later. That value is a stamp holding whether something exists, whether it is a folder, its size, its last write time in the system's finest unit, and a volume-plus-index identity. The identity catches a rename over the path even when size and time match. A defaulted operator== keeps the comparison a single expression. Failure yields an all-zero stamp with bExists false rather than an error, so "deleted" is just another stamp.

On POSIX I follow symlinks with stat and combine st_mtim seconds and nanoseconds. On Windows the attribute data gives size and time, and identity needs a handle. I open it with no access rights and full sharing so other users of the file are left alone, and I add FILE_FLAG_BACKUP_SEMANTICS so folders open too. The document records stamps at OnCompare, before reading, so a change during the read counts. The framework also needs an AfxGetFileStamp wrapper, a Watch Files command, and strings for the changed and deleted states. Tests should pin that an empty or missing path gives a non-existing stamp, that rewriting a file changes the stamp, and that renaming another file over the path changes the identity.